A PNG written from the command line or the studio always comes out at one pixel a point, with the largest side capped at 8192 pixels, and always has a white page. That is too coarse for print or for large previews. Users want to pick the resolution or the pixel size (--dpi, --width, --height), and to get a transparent background with --background none.

Today the session options carry the output format and the SVG layout, but nothing about the PNG. The PNG export takes no options either. It draws pageFrame at one pixel a point and always paints the page white. I'll keep the sizing rules in one small type, PngOptions, in its own header, so the session, the exporter and the CLI all share them. The session struct gets a png member for it. exportPng and writePngFile take the options before the progress argument, defaulting to {} so existing callers keep working. RenderFrame gains a whitePage flag that renderPng obeys.

In the CLI, --dpi excludes --width and --height. When both width and height are given, the page fits inside both. A picture past the cap should be refused before anything is drawn. The tests should check that 300 dpi gives a 2550 x 3300 letter page. Scaled down, it should match the 72-dpi picture. A bare picture laid over white should match the ordinary one, allowing for rounding through straight alpha.